When the redefine-keys dialog or the gamepad-button-rearrange dialog is left open modeless (for example from a script) and the user switches machine, runs a set-up or iconifies, those dialogs act unlike the tool windows. The tool windows close and come back, rebuilt for the new machine. These dialogs should close and come back the same way. They should keep their position, their minimised state and any edits not yet confirmed. A dialog whose menu item is not available on the new machine should stay closed.

Today gui_dialog_run just pushes a modeless dialog onto a list with its window, handler and close callback. gui_close_all_subwindows and gui_reopen_subwindows only handle the tool windows, so a modeless dialog is left as it was across a machine switch. A keys dialog then shows the previous machine's keys, and a rearrange dialog can stay open where its item is ghosted. I want each dialog to say how it is rebuilt: its menu item and a callback that opens it again. I'll pass that as an optional last argument, so callers that don't care don't change. Closing for a rebuild records each such dialog's position and minimised flag, closes the window and runs its `closed` callback. Rebuilding reopens a dialog only if menu_plain_state reports its item enabled, then moves it back and minimises it if it was minimised.

The dialogs themselves keep the state they had pending. Redefine keys reopens with keep=1. The gamepad dialog needs a keep path that skips reloading the orders from the settings.

One edge case: a rebuild callback must never start a modal loop. While rebuilding, gui_dialog_begin should return false.

Another: a callback may decide not to open. I'll detect that from the modeless count and skip the move.

gui_dialogs_close_all and gui_dialogs_reset must also clear the pending list.

Tests should pin down:
- the saved position and minimised state after a switch;
- that pending keys are kept;
- that a dialog with a disabled item is dropped;
- that modal dialogs are never collected.